When a position is typed on a portfolio member and another copy then deletes that member's security, the list sometimes says only that the row is gone, "il titolo BETA non è più nel portafoglio". It should say the security left the archive, as it already does when the row is left. This happens when the list is brought forward and the rows are read again before the write. The user should get the same, accurate message however they come back to the row.

Today `typedValueGoneText` just calls `goneText` with the typed column. That message always says the row is no longer in `rowsKeptIn_`. The write path in `updateRow` does better: when zero rows are affected, it builds a map of the row's stored values, asks `OwnersStored` whether the security or portfolio still exists, and returns that result when an owner is gone. So the same event is told two ways depending on whether the write reaches the database or the typed value is found orphaned first, for example after the list comes forward and rereads. I'll pull the stored-map-plus-`OwnersStored` lookup into a const `ownersStored(row, table)`, and the owner naming with its "il titolo"/"il portafoglio" fallback into `ownerNameOf`. Then `updateRow`, `ownerGoneFailure` and `typedValueGoneText` all share one source. `typedValueGoneText` checks against the column's table and falls back to `goneText` when neither owner is gone. It has to stay const, so it must not call `ownerGoneFailure`, which records `ownerGone_` and forgets the active portfolio.

The test should cover both the "taken out" and the "security deleted" cases for each way the row is met: leaving it with Enter and Down, bringing the list forward then Down, and, with the text still open, a forward-Down or a cell click from behind. Each case should expect the matching message, with nothing stored.